A code segment name that starts with "|" (for example "|Ping") passes validation today. Once it is written into the stored name list, which uses "||" as its separator, it reads back as different names and the list is corrupted. Such names should be refused with a clear message.

InvalidNameReason currently rejects a name that contains kListSeparator ("||") or whose last character is "|". The trailing-bar rule exists because "Tax|" followed by the separator gives "Tax|||", which reads back as Tax and |. A leading bar causes the same problem from the other side, because the separator written before it joins it into a "|||". So rather than adding a separate message, I'll fold all three bar cases into one check, using name.front() and name.back(). The single message becomes "cannot contain "||" nor begin or end with "|"." That relies on the name being trimmed and non-empty, and the header comment needs to say so. The empty-name refusal probably happens earlier, and the empty-name test cases still expect the "No Segment Name." message.

Tests with the old "||" and trailing-bar messages must switch to the shared text. I'll add "|Ping", "Ping|", and a padded "  Ping|  " to show that trimming happens first.